The program's top-level wiring lives in the same namespace as the Qt widget and adapter layer. That wiring is the Application object, which owns the dialog, its services and the window, plus the handling of ending signals. It is composition, not Qt adaptation, so the boundary between the two is blurred. Move it into an application namespace of its own so each layer reads cleanly.

Right now Application and EndSignals sit in veltara::qt next to DialogWindow, QtSerialControl, QtEventPump, QtScreen and QtMessageBoxes. Application only builds those pieces together with core::Dialog, core::SteadyClock and platform::RecordFile, then runs the loop. EndSignals turns SIGTERM, SIGHUP and SIGINT into a window-safe ending. Both are program assembly, not adapters. So I move both into veltara::app. The POSIX and no-signal EndSignals sources move too, or the build would break on one platform. I could split the files into a new directory instead, but a namespace change alone states the layering without moving files.

Inside Application the Qt types now need a qt:: prefix on the members, on the window() accessor and on the portFailed connect. EndSignals stays unqualified because it moves along. Both main functions, the real program and the first-paint bench, construct veltara::app::Application. They keep calling veltara::qt::applicationIcon, which stays where it is. No behaviour changes. The tests should only confirm that everything builds and that the exit code is unchanged, including 128 plus the signal number.